The play bar tests check pixels of PNG resources, but the helper that reads an image pixel sits privately in one test file. The bar's picture is now tested separately, so both test files need shared pixel helpers. They should also read a resource pixel directly, to learn a knob's expected colour.

The shared test header already has referenceBitmap, which decodes a named "PNG" resource, and PixelCanvas for painting and sampling. The play bar test keeps its own rgbOf for image pixels and rgbAt for DC pixels inside an anonymous namespace. It no longer needs rgbAt, since it samples through the screen canvas. With the bar's drawing split out into its canvas and tested on its own, image-pixel reading belongs in the shared header. I'm moving rgbOf there as an inline function, unchanged: it returns 0xRRGGBB and reports opacity through an optional pointer.

The play bar test wants the time knob's colour straight from IDB_TIME_BAR at (3, 6), so I'm adding resourceRgb on top of referenceBitmap. It decodes the resource once per call. If the resource is missing, it returns 0 and clears `opaque` first. That way a caller asserting opacity fails instead of comparing against black. Callers keep checking `opaque`, as SetUp does.